Only the control-commands document currently refuses XML received from another party whose prolog carries a DOCTYPE. Every document received from the editor or a page, whether it arrives as bytes or as text, should be refused the same way, so that no received document needs a DTD expanded.

Today the controlCommands byte constructor goes through a private receivedDocument. That function runs carriesDoctype, a QXmlStreamReader scan of the prolog that stops at the first StartElement or Invalid token. If the scan finds a DOCTYPE it returns an empty QDomDocument; otherwise it hands the bytes to domFromBytes. The check lives in an anonymous namespace in this file, so any other reader of received XML would have to copy it. It also only accepts a QByteArray, while some received content probably arrives as a QString.

I will move the check into xmlHelpers and expose it as domFromReceived, with QByteArray and QString overloads. Both overloads share one template, because QXmlStreamReader and setContent each accept either type. The constructor then just calls domFromReceived(bytes), and this file no longer needs QXmlStreamReader.

Behaviour for bytes stays as before. A DOCTYPE gives a null document element. An Invalid token before the first element still defers to the DOM parser, which returns an empty document when it fails. Other places that parse received text still need a look, so they can switch over.

Tests should pin down three cases. Bytes with a DOCTYPE yield a document with no element. Plain commands still parse. The QString overload behaves the same way.